Opening a document by absolute path from the command line does nothing on systems where paths start with a slash. The parser treats any word beginning with '/' as a switch and drops it, so "/home/me/file" is never used as the file to open. Absolute paths should be accepted as file names. The recognised switches (print, print-to, DDE open, unregister) must keep working in both '/' and '-' forms.

Right now ParseCommandLine checks whether an argument is longer than one character and starts with '/' or '-'. If so, it compares the rest against the known switch names, and then always hits continue, whether a name matched or not. That continue is the cause: an absolute Unix path satisfies the switch test, matches no name, and is silently discarded before it can reach the fileName assignment. I'll give each recognised switch its own continue. Anything starting with '-' that matches none of them is still skipped, since such words are switches this program just doesn't use. An unmatched '/' word falls through and is handled as a positional argument. I'll add a comment explaining why '/' is treated this way. I'm keeping the switch table as it is rather than trying to detect paths, for example by checking for a second slash. That would be guesswork.

One edge case remains: a path that is exactly "/p", "/pt" or "/dde" still reads as a switch. Tests should pin down several things. An absolute path becomes fileName. "/p" and "-pt" still set their actions. An unknown "-xyz" is ignored.